Read-outs should show numbers the way the system's "%.nf" does: a fixed number of decimal places, exact halfway values rounded to the even text at every precision, large magnitudes printed in full, and the locale's decimal separator. Today only a 15-significant-digit 'g' formatting exists, so fixed-precision read-outs cannot match the system.

Today the only formatter here is FormatFloat. It calls QString::number with 'g' and 15 significant digits, then swaps in the decimal separator. That cannot give a fixed count of decimals. Leaning on QString::number with 'f' is not something I want either, because I am not sure it follows the exact binary value for halfway cases at every precision. std::to_chars with chars_format::fixed and a precision does follow that value: 62.5 becomes "62", 0.0625 at three places becomes "0.062", and 12.35 becomes "12.3" because it is really 12.3499… in binary. It also prints 1e20 in full. So I will add a new function next to FormatFloat, declare it in the header, and document the rounding rule there.

For edge cases, to_chars can fail on a buffer that is too small. I use 400 chars and fall back to "0" if it fails. NaN and infinity skip the call and also give "0". The separator swap works the same way as in FormatFloat. Tests should cover halves going to even at 0 and 3 decimals, negative halves, the binary 12.35 case, 1e20, trailing zeros ("7.00"), a comma separator, and NaN.